Pasting a large text that the owner sends in pieces sometimes loses a piece. If the sending program writes its next piece as soon as it can, before our separate deletion of the property reaches the server, that new piece is deleted without being read. Every piece must arrive, whatever the sender's timing, so large pastes come through whole.

readWholeProperty now reads the property in 65536-unit chunks with delete set to False until bytes_after is zero. Only after the loop does it call XDeleteProperty and flush. That gap is the cause. An incremental sender that is quick, or that does not wait strictly, can replace the property between our last XGetWindowProperty and the delete, and the delete then drops its next piece. I'll pass True for delete on every read. The server deletes only when the request returned everything left, so the read and the deletion become one request on the final chunk and the race is gone. I'd rather do that than reorder or lock anything around the separate delete.

Edge cases: the loop can stop before the last chunk, for example when the property is not format 8, so bytes_after stays non-zero. To keep the function's promise that the property is gone afterwards, I hoist after out of the loop and delete explicitly only in that case. The XFlush stays, because a sender waits for the deletion. The early return on a failed request is unchanged. A test should check that pieces of a 1 MiB clipboard text from an xsel peer all arrive, plus a sender that writes early.